The device simulator's fleet cannot take part in a firmware upgrade. The simulated devices have no TFTP server. The stdin control channel also has no way to make an upgrade misbehave, and no way to check afterwards what a device received. As a result, the manager's upgrade path cannot be tested end to end against the simulator, and neither can its handling of lost ACKs, missing final ACKs, stray packets, TFTP errors or block-size limits. The control channel needs commands to inject these faults per device or for all devices. It also needs a command that reports a device's firmware version, upgrade count, image size and hash, and the TFTP oddities the device observed.

Right now TFleet::Execute splits the control line into words and resolves words[1] through Targets. It passes allowAll as true for every command except "get", and then dispatches on the command name. Anything it does not recognise falls into the "unknown command or wrong arguments" error. Nothing in it touches TFTP. The fleet now owns an optional TSimTftp, created in Open only when --tftp-port is given, so the control commands have to reach that object.

I'm adding two commands. "tftp ADDR FAULT..." sets fault flags on each target's TSimTftp::TFaults. The faults are drop-ack, no-final-ack, stray, error CODE [TEXT], and blksize N. "normal" puts everything back to the startup state, which means the block-size limit returns to m_options.TftpBlockSizeLimit rather than 0, so a reset doesn't forget the --tftp-blksize option. The blksize check mirrors the option parser: 0 or 8..65464. Error codes must parse and lie within 0..65535. The text is whatever words follow the code, joined with spaces and converted to Latin-1. Flag-only faults demand exactly three words, so trailing junk gets an error instead of being ignored. One wrinkle is that validation happens inside the loop over targets. Bad arguments are caught on the first target before anything is written, though, so it's fine. If m_tftp is null, I return an error that points at --tftp-port.

"firmware ADDR" is a query, so like "get" it must not accept the all-devices address. Otherwise targets.front() would silently pick one device. That is why the allowAll condition grows to exclude "firmware" as well. The command reports the device's SoftwareVersion and the image size. It gives the SHA-1 of TSimDevice::Firmware() as hex, or "-" when no image has been installed, so a test can compare it against the file it uploaded. From TSimTftp::Status it takes the upgrade count, stray errors and refused transfers. Without a TFTP server it still answers, with a default-constructed TStatus, because version and size remain meaningful.

I considered adding the fault handling to TSimTftp's own parser, but the control channel already owns address resolution and reply formatting. Keeping it in TFleet with small helpers declared next to Drop is consistent. The command layer needs two new includes: sim_tftp.h and QCryptographicHash.

Things to watch: value is only read when ok is true. For "error" with no code, words.size() is 3, so ok stays false and the call falls through to the usage error. For "error" I don't require words.size() >= 4 explicitly, because ok already covers that. The tftp dispatch requires at least three words, and firmware requires exactly two. The header already declares both helpers, along with RestartDevice, which the installer callback uses to reboot the device after a completed upgrade.

Tests should cover several cases. An invalid blksize (for example 7, or 70000) and an out-of-range error code both give the usage error. "normal" restores the configured block-size limit. "tftp" without a server gives the --tftp-port error. "firmware" on a fresh device reports sha1=- and zero upgrades. After an upload, firmware shows the matching SHA-1 and size and upgrades=1. Finally, "firmware" with the all-devices address is rejected the same way "get" is.